The free-room search gets slower as an import runs, and it repeats expensive work. Each room check walks every stay held for that room that arrived before the upper bound, back to the earliest one, just to catch the few long stays that began before the look-back window. And every time the cached reservations are forgotten, the long stays are dropped and the whole reservations table has to be read for them again. A room check should cost about the look-back window plus that room's long stays. Long stays should be read once per import. Room choices must not change.

Right now `ReadLongStays` puts every stay of more than `FMaxNoNights` nights into `FStaysOfRoom` through `Hold`, next to the stays read by arrival day. Because a long stay can begin long before the look-back, `HoldsANight` cannot start at the window's lower edge. It starts at `RoomStays.begin()` and runs until `High`, so each room check scans every earlier stay held for that room. `Forget` clears `FStaysOfRoom` and also sets `FLongStaysRead` back to false, so the next search reads the long stays again. If that read throws, it calls `Forget` and throws away the day readings too.

I want to keep long stays in a separate per-room container, `FLongStays`, that `Forget` does not clear. Then `HoldsANight` only has to cover the look-back. It gains a `Low` parameter and starts at `upper_bound(Low)`, which is the `low` that `FirstFreeRoom` already passes to `Read`. After that check, `FirstFreeRoom` tests the room's long stays with `std::any_of` and `SharesANight`. I could instead keep long stays in `FStaysOfRoom` and look for them with a second index, but those entries would still be wiped on every `Forget`. The point is that long stays come from a full read of the reservations, done once per import. Anything another writer stores after that is left to the check after the post, meaning `IsRoomBooked` unless `CheckedAfterPost` is set. So `Forget` stops resetting `FLongStaysRead`, and I will leave a comment there saying why.

`Stored` needs to keep both structures correct. `Release(GuestID)` probably handles only the held stays, so I also remove the guest from every room's long-stay vector with `std::erase_if`. That covers a guest who moves rooms or cancels. If the stay isn't cancelled and counts as long, it goes into `FLongStays[Room]`. If its arrival day has been read, it is also held. A long stay whose arrival falls inside a window already read can end up in both places. That only means it is checked twice, which costs nothing. `std::erase_if` on a vector needs C++20, and `any_of` needs `<algorithm>`. On the error path in `ReadLongStays` I clear only `FLongStays`, so half-read rows don't linger. `FLongStaysRead` stays false and the day readings survive.

There are some edges to check. `upper_bound(Low)` skips a stay that arrives exactly at `Low`. That is probably fine if `low` is the arrival minus the most nights a short stay can last, because such a stay then leaves by the new arrival. I need to confirm how `low` is computed before relying on that. `HoldsANight` ignores GuestID 0, but the new long-stay test does not check GuestID. I should look at whether the long-stay query can return GuestID 0 rows and keep the two checks consistent. I also need to check that nothing else expects long stays in `FStaysOfRoom` or `FHeldAt`.

Scanning all rooms in `FLongStays` on every `Stored` call is linear in the number of long stays. Those should be few, so I prefer that over keeping another index by guest.

Tests should cover these cases. A long stay that arrived well before the look-back still blocks its room, including after `Forget`, and it is read only once. A short stay arriving just after `Low` still blocks. Storing a long stay, then moving it to another room or cancelling it, frees the old room. A failed long-stay read leaves earlier day readings usable and retries the read next time. The rooms chosen for a fixed set of reservations are the same as before.